Pressing Escape while the host-type list has focus in the host types dialog does nothing, because the grid consumes the key. The dialog should close, as dialogs normally do on Escape. Users expect that, and the keyboard-only workflow currently gets stuck in the list.

TGxGridView::keyPressEvent ignores the event only when goDisableKeys is set. Otherwise it handles keys itself. Return and Enter become a KeyPress(13), and Qt::Key_Escape just returns. That return counts as accepting the key, so it never reaches the surrounding QDialog and its reject never runs. The fix belongs in the grid view, not in each dialog. An Escape that reaches keyPressEvent should be ignored the same way goDisableKeys keys are, letting Qt pass it up to the parent. That makes the explicit Escape case unnecessary. An open cell editor probably takes Escape before the view sees it, so cancelling an edit should still work, but that needs a quick check. The change affects every dialog that hosts a TGxGridView, which is the intended result.

For the test, I'm extending the host-types dialog test. It shows Types_form, sends QTest::keyClick with Qt::Key_Escape to DataGrid1View, and expects the form to be hidden. That needs the GxGridView header included in the test file.